A record set counts its rows when it opens and reads the rows later, a few at a time. Another program's commit can land in between, so the count and the rows, or two lists opened by the same user action, show different states of the database. When a record cannot be read (a locked file, for instance), the reader is not told: it sees an empty record instead of the end of the records, and nothing says that what it showed was incomplete. Each user action should read one state of the database. A failed read should end the records and be reportable, with a short Chinese cause for the user. A caller should also be able to ask whether the database has changed since the set was opened.

Right now `open_query` closes the set, prepares the statement and takes a count. `fetch` later pulls rows through `fetch_plain` or `fetch_keyed`. Nothing holds the file between those steps. `eof()` is just `pos_ >= count_`, so a failed fetch at a position below the count reads as an ordinary, empty record. The idle hook in the anonymous namespace only pauses held statements, and only when some are held.

The root cause is that no transaction spans the count and the row reads. The connection side gets `begin_read`, which issues BEGIN on the first read of an action unless a transaction is already open. It also gets `end_read`, `end_all_reads` and `read_state`, which reads `PRAGMA data_version` plus a count of this connection's own writes. In this file, `open_rows` and `fetch` call `begin_read` before touching the database. I could have read the whole result eagerly, or re-counted after fetching, but both cost too much on large lists and still leave two lists of one action out of step. A shared lock held until the event loop is about to block costs nothing between actions. For that, `end_reads_when_idle` becomes a static member of `RecordSet`, so `begin_read` can arm it. Its handler must now run `end_reads` unconditionally, and `end_reads` must also call `Connection::end_all_reads()`, since a connection can hold a read while no statement is paused.

Failure needs to be remembered. I'm splitting `open_query` into a thin wrapper and `open_rows`. The wrapper resets `failed_`, `failure_native_` and `state_known_`, and marks a missing connection as `kClosed`. If `open_rows` refuses a statement without having noted a failure, the wrapper notes one, so a bad SQL text counts as a failed read too. On success it records the opened version and writes. The fallback for statements that cannot carry `wf_rowid` must recurse into `open_rows`, not `open_query`. Otherwise it would close the set and wipe the failure state. `note_failure` takes the first error's native number, or `kNoCurrentRecord` when no error was recorded. `failure_cause` routes that number through `cause_of`.

Edge cases. Once `failed_` is set, `fetch` refuses every later row, because they would come from another state or not at all. When a chunk comes back with fewer rows than the count promised, the records went between the count and the rows, probably through a write of this program that ended the read. In that case `record_gone` replaces the connection's errors with the no-current-record message. `fetch_plain` calls it only when the empty result was not itself a failure, while `fetch_keyed` calls it whenever the position falls outside the rows returned. The new `eof()` returns true when the current row cannot be fetched. It still skips that check while adding, editing, on a deleted current record, or at a negative position, so `eof()` gets no false ends there. `outdated()` returns false when closed, inside a transaction, or when the state cannot be read.

Other files change with this. Before any write, `pause_reads` must bump the write counter and end every connection's read, so a read on this connection doesn't fold the write into itself and one on another doesn't stall the commit. `Connection::close` must also end the read. `error_cause` gets split so `cause_of` can be shared. The plan test probably needs its statements taken from the real list builders.

Tests should pin down the following. A commit from another connection after the open does not change the rows read within the same action. A row that cannot be read makes `eof()` true, sets the failure flag, and gives the expected Chinese cause, and the flag survives `close()`. A write on this connection makes the set report itself outdated. Once the event loop goes idle, another connection can commit.